The scenario test harness mishandles file and folder names that are not plain ASCII. A case that creates a file, folder, link, fifo, sparse or locked file with an accented or otherwise non-ASCII name, or that changes into such a folder, can end up touching a differently spelled path on disk. Snapshots of the tree then report the names in the platform's narrow encoding, not the UTF-8 the cases are written in, so expected and actual trees disagree. The harness should treat every name in a case as UTF-8, both when building the tree and when reading it back.

Today the Scenario fixture takes names from the case text as std::string and joins them onto root_ directly, as in root_ / name, or builds a path with fs::path(name). It does this in Make, MakeFile and the folder, link, fifo, sparse, locked and cd verbs of Play. Going the other way, Snapshot turns directory entries back into strings with generic_string() and reads link targets with string(). Both directions use the narrow native encoding. On POSIX that is usually just bytes, so UTF-8 passes through unchanged. On Windows the narrow encoding is the ANSI code page, so a UTF-8 name is misread when it goes in and re-encoded differently when it comes back out. That is where the failure comes from.

The cases are UTF-8 text, so I want every crossing between case strings and fs::path to be explicitly UTF-8. That means fs::u8path(name) wherever a case name becomes a path, and generic_u8string() and u8string() wherever a path becomes a string for comparison. I could instead convert the case names to wide strings myself, or go through the native encoding, but u8path and u8string state the intent directly and behave the same on every platform. The map keys in setup_, made_ and the snapshot tree stay std::string, so I keep them in UTF-8 throughout and let the conversions happen only at the filesystem boundary. Under C++17 the u8string family returns std::string; under C++20 it would return std::u8string and would not compile here. This probably builds as C++17, but the build settings still need a look.

The edge cases need care. In Make, the walk up through parent folders has to produce keys spelled the same way MakeFile and Snapshot spell them, or a filled folder stays in setup_. So that walk also uses u8path on the way in and generic_u8string on the way out. For link, the target text goes through u8path too. The expected entry is written from t[2].text, and the snapshot side reads the target with read_symlink(...).u8string(), so both sides compare in UTF-8. The sparse verb opens a std::ofstream on the path, so the path itself has to be right before it reaches the stream.

Other places in the test support have the same narrow conversions. ProgramView reads the current directory, and the shell command needs its cd /d folder, so those move to u8string as well. On the production side, IsListedFile passes whether platform names are UTF-8 into WildcardMatches, so that pattern matching agrees with how names are encoded. The output and error redirect paths in ShellCommand keep string(), and I leave them alone here.

A test should include a case whose file, folder and link names contain non-ASCII characters, such as accented letters. It should create them with each verb, cd into such a folder, and take a tree snapshot. The check is that the snapshot keys and link targets match the UTF-8 spelling in the case exactly, and that filling a non-ASCII folder removes it from the expected empty-folder entries.